When the protection blacklist fills up, every new address pushes out the oldest entry, even an address that is already blocked. A flood of fresh addresses can therefore free exactly the clients it is meant to keep out. Addresses are also compared as literal text. An IPv6 client can change its address inside its own /64 and start a new count, and an IPv4 client seen as a v4-mapped IPv6 address counts as a different client. A full list should keep blocked addresses, and an IPv6 /64 or a v4-mapped form should count as one client, whitelist included.

Today TBlackList keeps one list, entries_, in the order entries were last touched, with by_address_ pointing into it. When insert finds the list at kMaxEntries it drops entries_.begin(), the entry touched longest ago, whatever its state. The entries that stay quiet longest are often the blocked ones, because a blocked client's later tries may be refused before they reach FailedIP. So a stream of new addresses, each failing once, evicts blocked entries first and releases them with a "list full" log line. The keys are the address strings as given, lower-cased only when loaded from files.

I split the store into two lists, counting_ and blocked_. Each entry records which one holds it in a new in_blocked flag, and by_address_ still maps a key to its iterator. When the list is full, eviction takes only the oldest counting entry. If no counting entry exists, every slot holds a blocked address. In that case I refuse the new address rather than release one: I count it in untracked_ and log once. A refusing_ flag stops the log repeating until an insert succeeds again. Putting a priority into one list and scanning it on each insert would also work, but two lists keep eviction O(1). Each list stays ordered by last attempt, so its head is the oldest.

Since insert can now fail, find and insert return std::optional<Entries::iterator> instead of using entries_.end() as the miss value. entries_.end() no longer names a single list. FailedIP and AddBlock return early when nothing could be inserted; for FailedIP that means not blocked. touch sets last, works out in_blocked again and splices the entry to the end of the matching list, which is how a counting entry becomes a blocked one. drop erases from whichever list holds the entry, and maybe_expire walks both. SetLimits changes attempts_, which changes who counts as blocked, so it calls a resort(). That moves every mislisted entry into the other list at the place its last time calls for, so both lists stay sorted.

For the keys, AddressKey parses anything with a colon as IPv6. A v4-mapped address becomes its dotted IPv4 form. Any other IPv6 address has its low 64 bits cleared and gets "/64" appended. Anything that does not parse is kept as given. Every lookup, the whitelist load and the list load go through it, and the log lines now name the key, not the raw address. One consequence to accept: whitelisting a single IPv6 address now covers its whole /64.

LoadList used to overwrite the inserted entry and stop there. Now it also has to put the entry in the right list at its own last time. The file is written in last-attempt order, so calling touch with that time appends in order. If insert refuses, loading stops, because later lines would be refused too. SaveList and Report used to walk entries_ directly. They now need one view of both lists, so ordered() merges them by last with a stable sort.

Tests should fill the list with blocked addresses, then send new ones. No blocked address may be released, the new ones must not be counted, and the log line must appear once. With a mix of counting and blocked entries, the oldest counting entry must be the one dropped. Two addresses in one IPv6 /64 must add to one count, and a v4-mapped address must match its IPv4 form, for blocking and for the whitelist. Lowering the attempts limit must make existing entries blocked, and they must expire on the keep time. Finally, a saved list must load back with the same entries in the same order.